UTF-8 decoding and encoding are written out by hand in several places: the wide-string conversion, the OEM code-page conversion and the version-resource UTF-16 conversion. Each copy differs slightly in how it bounds reads and handles bad bytes. I want one shared codec in the charset services that all of them use, so the behaviour stays consistent and is tested once.

Today utf8ToWide decodes inline and stops at the terminator. Its safety relies on short-circuit ordering so that it never reads past a 0 byte. takeUtf8 has its own copy that is bounded by end and has a 0xDC00 fallback, and utf8Length and putUtf8 live privately next to it. toUtf16 repeats the decode a third time and adds strict checks for overlong forms and surrogates. I am putting decodeUtf8, utf8Length and putUtf8 in the charset header. decodeUtf8 takes an explicit end and returns a length, with 0 meaning malformed. It stays lenient, and callers keep their own policy. takeUtf8 maps 0 to 0xDC00 plus the byte. toUtf16 checks the length against kSmallest and also rejects surrogates and anything above 0x10FFFF. utf8ToWide computes end with strlen and stops on 0. toUtf16 also needs the charset include.

Edge cases are a sequence cut short by end, a lead byte with a bad continuation byte, and a stray continuation byte. A test should round-trip each length boundary from 0x00 through 0x10FFFF. It should check that putUtf8 writes exactly utf8Length bytes, that decoding fails when end falls one byte short, and that a stray 0x80 gives 0.